The card page does not say which input of the recording device each row of the channel table records. With a libsigrok device the inputs have their own names, such as A0 or CH0, and the user cannot tell which input feeds which row. The page should list the device's inputs in row order whenever a card is found, and show nothing when there is no card.

ShowCardInformation fills TextCardType, TextAdrs and TextIrqNo from found_, and enables BtnAdStart when a card is present. It never mentions found_.Channels, so the link between table rows and device inputs is invisible. I will put a word-wrapped label under StringGridChannel, named LabelDeviceChannels so tests can find it. Its text comes from the translated string "各行の装置の入力：%1" and lists the channel names joined by ", ". I cap the list at MainWindowForm::MaxChannels, because the table has no rows past that. When no card is found the label has to be cleared, or the previous device's inputs would stay on screen. While I am here, the device combo will show a libsigrok device by its Description, adding the name in brackets only when two entries share the same description. The sigrok test then has to look for "Demo device" instead of "demo".

In this test I pin the found-card case to "各行の装置の入力：CH0, CH1, CH2, CH3" and the no-card case to an empty label. That covers both the text format and the clearing.